The record conversion runtime can take requests and replies down to protocol 13/12, but not to 11/10. The older layouts hold some members differently. Character names sit in fixed arrays of another size, which the source need not terminate. Some texts have a tighter bound. The control record has to be rebuilt by hand. Each cut must fall on a whole client character and leave the target terminated. Whatever memory the converted record owns must be freed when a session's scratch record is reused or released, so repeated calls do not leak or keep stale values.

Today `RunOperation` handles copies, applied sub-programs, tags without data, refusals, union arm hooks, duplicates and fixups. The arm hook gets the whole union objects through `operation.armHook(source, target)`. `ReleaseOperation` recurses into applied members. For anything else it frees only a duplicated target member, through `xdr::FreeDecoded` with the operation's filter. That covers no member that needs hand-written conversion at an offset, no fixed array resized, and no text shortened into fresh memory.

The control record is the hard case. On the 11/10 step the target builds its own control record: the locale has to be a new copy, not the caller's pointer. Every other member, such as the item list, can stay borrowed. The header's contract says an arm hook and a fixup leave the target owning nothing, so neither fits. A fixup also works on the whole target, not on one member. I want a per-member hook whose result the target owns and frees with the operation's `filter`. Rather than add a second function pointer, I'll rename `ArmHook` to `MemberHook` and the field to `hook`, and let both kinds use it. The member kind simply adds `sourceOffset` and `targetOffset` before calling it.

Releasing that member is `xdr::FreeDecoded` followed by zeroing `size` bytes. On the next call the reused record then shows an empty control record: a null locale and an empty user, not dangling pointers. Source-side release must skip these kinds, because a reply's hook may take members over from its source and leave them empty there. So every non-apply kind returns early unless `side` is the target.

Fixed arrays get their own kind. The source array of `extent` bytes may lack a NUL, so I measure with `strnlen` bounded by `extent`. If the length is not below `size`, I cut through the boundary helper from the new text-cuts header to at most `size - 1` bytes. Then I copy and zero the rest. The target is always terminated, and nothing stale is left behind the name.

For bounded texts I could borrow the source pointer when the text fits and allocate only when it doesn't. But then release would need to know which happened. Always allocating a zeroed buffer of `extent + 1` bytes keeps ownership uniform, and release just calls `rpc::Release` and nulls the pointer. A null source text leaves the target untouched and returns 0. I measure up to `extent + 1` so a text of exactly `extent` bytes is kept whole, while a longer one is cut at a character. A failed allocation returns `KQ_ERROR_NO_MEMORY`. The header needs the new `extent` field, documentation for the three kinds, and the renamed hook type. The stepping tables for 11/10 and the control-record hooks live elsewhere and still need writing.

Tests should pin down the following. The converted control record's locale is a fresh pointer while the item list is the caller's. A second call reuses the same scratch record, with the earlier control record released and cleared. Multibyte text, for example a run of three-byte euro signs, is cut only between characters, both in fixed arrays and in bounded texts. An unterminated source array comes out terminated.